When a picture file loads, the memory it is charged against the picture budget during decoding includes the whole file's size, and for a BMP twice that. It also charges file size for formats whose decoding needs no buffer beyond the picture itself. As a result, pictures that would fit are refused or squeezed out. The extra charge during decoding should cover only real intermediate buffers: for a 16-bit-per-channel PNG, the wide dots it decodes into before conversion, and nothing for any other file.

Right now pictureDecodeExtraBytes opens the file and calls fstat on it. It starts the extra from st_size, doubled when the header looks like a BMP. Then, for a PNG with an IHDR chunk and 16-bit depth, it adds width times height times 8, or times 2 when colourType is 0 (grey). The file-size part is the overcount. I want the function to count only the dots of an intermediate decode buffer, which means dropping the file-size term entirely, including the BMP doubling.

Once the file size no longer matters, the fstat call and the sys/stat.h include can go. I still need the file opened and its first 32 bytes read to inspect the header. An unopenable file still returns nullopt. Anything that is not a PNG, or is shorter than 26 bytes, or lacks IHDR at offset 12, now returns 0 instead of a file-sized figure. That includes BMPs and truncated heads. A PNG whose depth is not 16 also returns 0, because those forms decode into the picture's own form or into something smaller than the 32 bits per dot it is already counted at.

The budget test for a 16-bit PNG currently expects decoding to be 64*64*8 plus the PNG's size. It should expect only 64*64*8, and its comment should stop mentioning the file. The cases around the budget boundary then pin down that a total just covering the dots plus the 64-bit buffer loads, and one short of it does not. It is probably worth checking whether any other callers or tests assume a nonzero extra for BMPs.